The compare window and its change report name channels by internal tree keys such as "mem-0 005", not the row names the channel grid shows. A user cannot match these lines to grid rows. Channels in the report should carry the same names as their grid rows, for example "Memory 005", "VFO B 04" and "Call 02".

Today a changed channel's line starts with the internal node key and the row number, as in "mem-0 005 Frequency: 145.500000 -> (blank)". The row number already matches the grid, so "mem-1 5" reports as 105, but the prefix does not. Memory lists appear in the grid as plain "Memory" rows, so the list key should give way to the grid's label. The labelling probably belongs in one shared place that both the grid and the change report use, not in a second table that can drift.

Padding has to follow the grid too. Memory rows keep three digits, and VFO and call rows show two, as in "VFO B 04" and "Call 02". Settings lines such as "Key Lock: Normal -> No SQL" stay as they are. In this compare-window test I expect "Memory 005 …" for the frequency and name lines. The report-case table needs its strings updated in the same way, plus a case with a VFO and a call channel to pin down their labels.